Callers that need where a JSON value ends each branch on whether the value is a string, calling one lookup for strings and another for everything else. The C1 control range U+0080–U+009F is also spelled out by hand in several escaping routines. Each caller should ask a single question and get one answer, so these places cannot drift apart.

Today `ValueEnd` checks `doc.KindAt(pos)`. For a string it calls `doc.StringEnd(pos, escaped)`; for anything else it calls `doc.End(pos)` and sets `string_end` to `kNpos`. `RowReader` repeats the same ternary inline. I want one call, `doc.End(pos, escaped)`, that returns the end for any kind and fills `escaped` for strings. `ValueEnd` then sets `string_end` to that end only when the kind is `String`, so its contract stays as its comment describes. I probably need to confirm what `escaped` holds for non-strings. `RowReader` starts it at false, and I should check that `End` leaves it that way or clears it. A test should pin down that string and non-string ends match the old results, and that `escaped` is right for strings with and without escapes.

The C1 range appears as `(code < 0x80 || code > 0x9F)` in `QuotedTheLongWay`, as `next >= 0x80 && next <= 0x9F` in `ControlAt`, and as `code <= 0x9F` in `EscapeControls`. A constexpr predicate over the existing `kC1Controls` range names the intent in all three. `ControlAt` has to move below that constant so it can use it. `QuotedTheLongWay` behaves exactly as before. In `EscapeControls` the bound becomes two-sided, so I still need to check which code points reach that branch, and a test should cover U+0080, U+009F and U+00A0.